After the last file is scanned, the cross-file steps still need things from each file's syntax tree. Call-target resolution reads a per-file table of call names. The prompt-constant step still parses the file again to find assignments to prompt constants. The per-file record should carry everything those later steps need, including the prompt-constant text, so that no file is parsed twice. Cross-file resolution in this file must read from that single record and must not break when a file has no entry.

Today resolve_cross_file_references looks up an optional `_call_names` attribute on self through a local optional_attr helper. That helper wraps PyObject_GetOptionalAttr, or _PyObject_LookupAttr on older Pythons. It then does a lookup per file to get `file_calls`. call_target later unpacks that with unpack_target into `lines` and `plain`, so it expects a two-item value. The recording side is being widened. It will store a three-item tuple of lines, plain imports and prompt texts under `_file_facts`, so the two-way unpack here would fail on the new record.

I will read the record through the shared file_facts(self, file) helper. It fetches `_file_facts` optionally, looks up the file, and returns null unless the value is a tuple of exactly three items. Because that check has already run, call_target can take items 0 and 1 as borrowed handles with PyTuple_GET_ITEM. It does not need a generic unpack. The lookup still happens once per file before the detection loop. The local optional_attr helper then has no callers and can go. I prefer one shared accessor over keeping a local attribute read, because the shape check must stay in one place.

One edge case is a missing `_file_facts` attribute. Another is a file with no entry, or an entry of the wrong shape. In each case file_calls is null and call_target must bail out before it indexes the tuple. I still need to confirm that the guard above the new handles covers a null `file_calls`. The recording side and the prompt-constant step also need to change together. Tests should pin three things: call targets still resolve through plain imports and line lookups, files with no recorded facts still produce output without error, and no second parse occurs.